Station ids are plain strings today. The 1-to-4-character rule, with no blanks or '/', is checked only for some command-line options, so other callers can build station files or settings with ids the program cannot use. Ids should be validated wherever a station is named, and an error should say which source gave the bad id.

Right now this test-data writer assigns plan.id straight into StationFiles::id and into each Settings station entry as a raw std::string. The only guard is check_station_id in the station command header, which command code calls for options such as --id. Other places that build station data, like fixtures, benches and the weighted-site path, skip it. I want the id to be a type that can only be built checked, so StationFiles, Settings, StationCommand and WeightedSiteCommand take a StationId. An assertion inside the writers would only catch mistakes late.

With that in place, this fixture has to build ids through StationId::given with a "station" label, so a bad plan id fails loudly. The title text still formats from plan.id. Other code that concatenated station.id into strings has to use the source string now. "INDEX" has five characters, so a test fixture elsewhere switches to "INDX". Tests should check that a five-character id or one with a blank is refused and that the message names the option or label.